Activating many plugin files at once opens a separate activate dialog for each file, and a long library task gives no sign of how far it has got. Users want one dialog that activates all the files together, and a progress indication they can cancel.

The interface ILibraryDialogs is gaining two pure virtual members: OpenActivateDialogs, which opens one dialog for many files and hands the choices to an ActivateAllHandler, and StartProgress, which returns an ILibraryProgress. Because they are pure virtual, every implementer has to provide them. That includes the FakeDialogs struct in the library tests, which will not compile until it overrides both. The fake currently records each OpenActivateDialog request in activations. The natural fake for the batch call appends all the requests to that same list, so tests can check which files were offered. It ignores the handler, which tests can still drive directly through the library if they need to.

For StartProgress, the fake returns nullptr. That makes the tests exercise the path where there is no progress object, so the library code probably has to check for null before calling Step. I should confirm that the caller handles this. Tests should pin down that a multi-file activation produces one batch call carrying every request, rather than separate single-file dialogs.